Typing a customer name with a Japanese input method in the slip window's name box is unreliable. Committed text should land at the cursor, including when the cursor sits inside existing text. The pre-edit should stay in the box while it is being composed, and plain keys typed afterwards should still go through. The reading box should gain the half-width katakana reading of each commit, including a partial commit of only the first segment. Whatever was typed should be saved exactly as entered. Operators enter names this way every day, so any lost key or wrong reading ends up in the data.

The slip window connects the name box, NAME1, to the reading box, FURI, so that composing in NAME1 fills in FURI. I don't yet have a test that drives that connection with input-method events. The existing SlipTyping tests use the Typist helper to click and type keys, and a QLineEdit behaves differently under QInputMethodEvent than under key presses. The risk is that keys go missing, or the reading comes out wrong, when an operator composes and converts. Probably something in the wiring resets or re-sets the box text while a pre-edit is live, or takes the reading from the wrong moment. I will check the window's handler for both of these while fixing it.

I want the test to go through the real window rather than a bare line edit, because the failure lives in the wiring. So it clicks NAME1, asserts that NAME1 has focus, and sends events to QApplication::focusWidget(). A small helper builds the event the way an input method does: a pre-edit string, a Cursor attribute placed at the end of that pre-edit, and an optional commit string. It then dispatches the event with sendEvent. Sending events directly keeps the test independent of any real input method on the machine.

The sequence follows a realistic session. First comes a kana pre-edit, then the converted pre-edit, then a commit. Nothing appears in NAME1 or FURI until the commit, and after the commit NAME1 reads 山田 with the cursor at 2 and FURI reads ﾔﾏﾀﾞ. The reading therefore comes from the kana pre-edit seen before conversion, turned into half-width katakana. The harder case is a partial commit, where 商事 is committed while てん stays as pre-edit. FURI should gain only ｼｮｳｼﾞ, the kana of the committed segment, which is the full kana しょうじてん less the part still being composed. A second commit of 店 then adds ﾃﾝ.

Next the cursor moves left three times to position 2, and 株式 is composed and committed there. NAME1 must insert it at the cursor and give 山田株式商事店 with the cursor at 4. FURI appends ｶﾌﾞｼｷ at its end instead of at any matching position, because the reading box just collects readings in the order they were committed. After that a plain X keystroke goes into the name at the cursor and leaves FURI alone. This checks that ordinary keys still work after input-method events, and that only input-method commits feed the reading.

Each step also checks that focus stays on NAME1, since a handler that moves focus or rebuilds the widget would quietly drop keys. Then there is a direct check for the "nothing resets it" requirement. While かぶ is being composed, Qt::ImSurroundingText must still equal the committed text. If the pre-edit had been flattened into the text or cleared, that query, or the following commit of 株, would show it. The commit must then give 山田株式X株商事店.

Finally the record is saved with Ctrl+3, with ScriptedDialogs expecting kSaved. The test reads name1 and furi back from seq1 for num=1, which makes sure the saved values match what the boxes showed, with no normalisation of the name on the way to the database. Whatever production change the window needs goes in its own files. This test fixes the behaviour: insertion at the cursor, a per-commit reading that handles partial commits, pre-edit left alone, and a save that keeps the name as typed.